On a narrow chart, the month names on a horizontal category axis get slanted or stood upright too early. Sometimes Qt Charts still shortens them. A slanted label can be cut off even though the current check says it fits. The names should first shrink a little to stay side by side. They should slant or stand upright only when shrinking is not enough, and they should never be shortened.

Today labelAngle takes 90% of the slot as the room a label has. It returns 0 when the widest label fits that, and -45 when the line height fits within room·sin 45. That test ignores the label's width. Qt Charts draws each label with a margin of four units on each side and shortens any label that does not fit. A slanted label spans (width + height)·sin 45 across, so it can pass our test and still get cut. I'll take twelve off the slot width, which covers both margins plus a little air. The -45 case will check the full slanted span.

Before slanting, I'll shrink the font in proportion, down to three quarters of the base size. This keeps the names readable and level. If that is not enough, the base size stays and labelAngle decides the angle. The chart code has to measure from a stored base font each time. Otherwise repeated shrinking would compound. A zero-width label should leave the size as it is. Tests should pin the boundaries: a label exactly at the room, a shrink that lands exactly on the minimum, and the slanted span against the room.